Placing an order must never give it an id that an earlier order already had, even after that earlier order's row has been deleted. It also must not fail on a local database that has no sqlite_sequence table. Reused ids would confuse anything that refers to past orders by id.

Today createOrderFromCart works out the next id with one raw query. That query takes the larger of the sequence kept for local_orders in sqlite_sequence and MAX(id) from local_orders, then adds one. The idea is right, but the query names sqlite_sequence without checking that it exists. SQLite only has that table once some table is declared with AUTOINCREMENT. Where it is missing, probably on an older or differently built schema, preparing the statement fails and the order is never placed.

I'll move this into a small helper, nextOrderId. It always reads MAX(id) from local_orders. It consults sqlite_sequence only after sqlite_master shows that the table exists, and returns the larger value plus one. Catching the failure and falling back would hide real errors, so I prefer the explicit check. The order-creating code then just calls the helper.

A test should place two orders and check that the ids are consecutive. It should then delete the second row and check that the next order gets the deleted id plus one rather than reusing it.